When the process runs confined to only a few cores (by its host, a container or taskset), the default thread count still follows the machine's full hardware concurrency. The extra threads just queue behind each other on the allowed cores. The default thread count should match the number of CPUs the process may actually use, so confined runs and small CI machines aren't oversubscribed.

Right now `hardware_threads()` returns a forced override when one is set. Otherwise it returns `std::thread::hardware_concurrency()`, clamped to at least 1. That function counts the machine's cores and ignores the affinity mask. Under taskset or a cgroup-pinned container we therefore spawn more workers than we can run. `resolve_n_threads(0)` and `set_backend_threads(nullptr, 0)` probably inherit the same inflated number. I'll read the calling thread's affinity with `sched_getaffinity` and use `CPU_COUNT` when it succeeds and is at least 1. `hardware_concurrency` stays the fallback, and the override still wins first. The affinity set is per thread, so what we get is the count for the caller. The header comment needs to say that. On the other side, the test spawner gains a `max_cpus` option. The spawner clears all but the first N of our allowed CPUs before forking, and the child applies that set before `execve`, so the real-engine tests run the same on a 2-core CI box as on a loaded workstation.

The unit test should pin a few things. First, `hardware_threads()` equals `CPU_COUNT` of the current set. Then I confine the test's own thread to the first 1, 2 and 3 allowed CPUs, skipping any size beyond what is available. Under each confinement `hardware_threads()`, `resolve_n_threads(0)` and `set_backend_threads(nullptr, 0)` should all equal the kept count. Finally I restore the original mask and check that the count returns.